The Replace dialog's Replace button is careless. With nothing selected, it inserts the replacement at the caret. With a selection, it overwrites that selection even when the selection is not a match for the find text under Whole Word and Match Case. It should act like other editors: replace only a selected hit, then select the next hit; otherwise only find the next hit. When nothing is left it should say "Search string not found".

Opening Find or Replace over a multi-line selection should preset only the selection's first line that has text, since a search never matches across a paragraph end.

Enter and F3 typed in either dialog must find the next hit, never type over the current one.

Today `Find1Click` presets the dialog's find text in two ways. With no selection it uses `GetWordAtCaret`. With a selection shorter than 64 characters, either direction, it uses `GetSelText` verbatim. A selection spanning a paragraph end therefore puts a line break into the find field, and that text can never match, because a search never crosses a paragraph end. I'll split the selected text on `\r\n`, `\r` or `\n` and take the first non-empty piece. If every piece is empty, as with a selection of nothing but paragraph ends, the old find text stays, just as it does for 64 characters or more. The preset test then needs the document text as a column, so it can check a forward and a backward selection over "Red fish\nblue fish", a selection starting on an empty line, and the all-breaks case.

The Replace button behaves worse. The current test expectations record that Replace with the caret at 4 and nothing selected turns "cat dog cat" into "cat birddog cat". They also record that any selection is replaced and the caret is left after the insertion. The button ignores whether the selection is actually a hit. The behaviour I want is this: if the selection, taken in either direction, equals a hit of the find text under the dialog's Whole Word and Match Case options, replace it. In every case, then search on and select the next hit the way Find Next does, with the caret at the hit's end (a negative length in the test's terms). Anything else selected, or nothing at all, only finds. This is safer than letting the user overwrite text they merely happened to have selected, and it matches what Repeat Find already leaves behind.

When that search finds nothing, Replace must show "Search string not found" and close the dialog, whether or not a replacement was just made. Replace All is different. Finding nothing stays silent and leaves the dialog open, and it still enables Repeat Find; I keep both behaviours. I'll make the replace test data-driven over text, find string and options, and assert the resulting text, selection start and length, the Repeat Find menu items, the message box and the dialog's visibility. The cases that matter are a hit selected forwards and a hit selected backwards, the last hit (replaced, then not found), nothing selected, nothing to find, a selection that is not a hit, match case against "Cat", case ignored, and whole word against "cats".

Keys need care. `FindDialog1Find` ends with `PlusMemo1->setFocus()`. If the editor took the keyboard while the dialog is open, Enter would type over the selected hit. The dialog must keep the keyboard, and the editor should get focus back only once the window is active again. A test opens each dialog on "fish one fish two fish" with the caret at 0. The preset should be "fish". Then it types Return or F3 into the find edit twice and expects the selection to move to start 4, then start 13 with length -4. The text must be unchanged, the dialog still visible and no message shown.

One more consequence comes from elsewhere in the project. Prompting to save now defaults on. The test that opens both dialogs and then closes the window would hit a save question, so I'll mark the memo unmodified first, keeping that test about the dialogs closing with the window.

The focus rule probably also affects the Options dialog's key tests, where a focused OK or Cancel button now answers Enter. That still needs a look alongside this work.